Once a letter has been anonymized, its placeholders should stay bound to the values they were given. Today, reading the stored result, anonymizing the same accepted findings again, or renaming a person's label can give a different text or tie a placeholder to another value. This shows up when a person is named both in full and by an initial, or is already known to the project from another letter. Restoring copied text depends on these bindings. A rename should only swap the renamed person's placeholders for ones with the new label. Everything else should stay exactly as stored.

Today `current_result` works out whether a label rename still has to be applied to a document by anonymizing it again. It runs `anonymize_text` with today's overrides into a copy of the project mapping and compares the new text with the stored one. `anonymize_once` also always runs `anonymize_text` from scratch, even when the selection fingerprint is the same as the stored record's. So the only thing holding placeholders steady is that the anonymizer happens to make the same choices each time. Those choices probably depend on the state of the mapping, and that state has grown since the first run.

That breaks for the cases I care about. A person appears as "Vahid Foroutan" and as "V. Foroutan", or as "Frau Meisenbach" and "E. Meisenbach". Another letter in the project has already bound some of these surfaces. A fresh run against the grown mapping can then group or number the entities differently. In `current_result` the texts then differ even though nothing was renamed. The re-anonymized outcome, or a warning, gets treated as a rename to take up, and a placeholder the user has already copied out may now stand for another value. Repeating the anonymization has the same risk. The export test in the API suite checks the same promise from outside: exports, reads and a repeat must leave the mapping and the restored text unchanged.

My fix is to stop re-deriving results. When the stored record belongs to the same project, has the same fingerprint, and its placeholders are still held by the mapping (`mapping_holds`), `anonymize_once` reuses the stored outcome. It then applies today's labels to it, recounts the findings and rebuilds the mapping view. `current_result` applies labels the same way, through `take_up_labels`, on a copy of the record. The label choice moves into one `entity_label`, so that `label_for` and the relabelling code cannot disagree. I am not making the anonymizer's entity grouping deterministic. That would still leave a stored result's meaning depending on a fresh computation, and the stored record is the thing users have acted on.

There are edge cases. A changed selection changes the fingerprint, so it falls back to a full anonymization, which is correct. If the mapping no longer holds the stored placeholders, the stored outcome cannot be trusted, so it is rebuilt as well. A rename must bind each new label's placeholder to the same value the old placeholder had. Old entries stay in the mapping, so text copied earlier still restores.

The test I am writing pins this at the service level. First an earlier letter introduces "V. Foroutan", "Edda Meisenbach" and "Bernd Donald". Then, for each of two letters, it anonymizes and snapshots the project mapping as placeholder to original text. It checks three things. Reading the result gives the same text. Anonymizing again gives the same text. The mapping is unchanged.

Next it upserts a PERSON-to-MANDANT override for the full name and reads the result again. The read must bring no warnings, and every earlier binding must be intact. The replacements must match one for one, with the same original text and the same bound value. Any placeholder that changed must start with "[MANDANT_", and the text must equal the old text with exactly those placeholders swapped. That text must differ from the original, and anonymizing again must reproduce it. The override is removed before the next case. The test needs `<map>` for the snapshots.